Staging a large period into the module's UsosMúltiples copies rows in batches. Each batch re-prepares the same two SQL statements, and a year's data takes hundreds of batches. The repeated statement helper can only run a statement once. It cannot report how many rows changed or give back a value. I want batched copies to reuse prepared statements while still getting the counts and boundaries they need.

Today SentenciaRepetida::Correr resets the prepared statement, binds the values, takes a single Paso and resets again, returning nothing. That is enough for a one-row write. EscriboPorTramos needs two things per batch: the row count that an INSERT ... SELECT changed, and the max(rowid) that a SELECT returns. So it calls Ejecutar and Valor, which probably prepare fresh each time. I'll make Correr step until Paso reports no more rows and return sqlite3_changes(h_). For an INSERT, one step finishes it anyway. Looping also makes it correct for statements that yield rows.

I'll also add Primero, which binds, steps once and reads column 0 through ValorColumna. It returns a Null QVariant when there is no row, matching what Valor gave for an empty max. Because sqlite3_changes reads the connection's last change, nothing else should write on h_ between the step and the read. A test should pin down that Correr's count equals the rows inserted per batch, that the loop ends when a batch copies zero, and that Primero yields Null on an empty range.